The valuation tests build their own engine fixture: they load the default world, copy its accounts into the trading state, wire up an event sink, and define helpers for sending ticks, executing dealer trades, reading accounts and checking for account events. Other engine tests probably need exactly this setup, especially while the books' trigger handling is being reworked, and keeping several copies in step is error-prone. I want one shared engine test fixture that these tests use. Every existing valuation test should keep its name, its body and its behaviour.

Right now the `valuation` class derives from `::testing::Test` and does all the setup itself. It parses `default_world_json()` into `config_` and builds `engine_` with a sink that appends to `events_` and a ticket lookup that always returns an empty optional. It then seeds `state_.users` from `config_.accounts`. Its helpers are `tick`, which stamps every quote with `wednesday_noon_msc`; `send`, which builds a `MT_TA_DEALER_POS_EXECUTE` request and executes it at that same time; `account`, which dereferences `engine_.account`; and `saw`, which scans `events_` for an `account_event` of a given kind and login. The free `volume_of` converts lots using `volume_units_per_lot`. None of this is specific to valuation. Only the four login constants describe this file's scenarios.

The books are changing so that orders and stops are indexed by trigger level, and `add_position`, `add_order` and `update_stops` now take a point and an ask shift. I expect more engine tests to need the same world and helpers, so a shared header fixture, `engine_test`, is the sensible place for them. I don't want to copy this block again. I'll reduce `valuation` to an empty subclass of it. That keeps the gtest suite name `valuation`, so test names and filters stay the same, and the test bodies still reach `tick`, `send`, `account`, `saw`, `volume_of` and the members unqualified.

Several things have to move into the shared header: the fixture itself, `wednesday_noon_msc`, `volume_of`, and the includes the fixture uses (exchange, world defaults, world file, gtest, algorithm, cmath). This file keeps `engine/margin.h` plus `<map>` and `<random>` for the random-walk comparison. The login constants stay local, with their comments describing each account's group and currency. I have to check that the shared fixture keeps the same member names and types. The protected access, the fixed timestamp and the always-empty ticket lookup also matter, because the tests rely on every session being open and on positions being created fresh.

What should pin this down is that the existing valuation tests compile and pass with no changes to their bodies. That covers the live-price margin and profit conversion and the random trade, tick and rollover comparison against the full walk of open positions. If they still agree, the shared fixture behaves exactly as the private one did.